When every method group in a method evaluation contains exactly one result, the variance tests cannot be computed, because each group has no within-group variance. The evaluation should handle this case without a bogus statistic or verdict. Bartlett's and the log-variance test should print "-" for the statistic and its p-value, and no "variances are not homogeneous" verdict should appear. The Kruskal-Wallis comparison of means by ranks should still be reported.

The existing tests cover confidence limits and groups where some groups have single results, shown as a row of "-". None of them covers the degenerate input where every group has a single result. In that case Bartlett's B and the log-variance L need a within-group variance with at least one degree of freedom, and there is none. So TMethodEval::Calculate probably divides by zero or produces NaN, and the report may then print a number or wrongly say the variances are not homogeneous. I want B, PB and L set to MissingValue in that case and HomogeneousL left false. The report should then print "B=-, p(B)=-" and "L=-, p(L)=-" with no heterogeneity line. I need to check how Calculate and the printing code handle zero pooled degrees of freedom, and guard that case there rather than in the output.

Kruskal-Wallis needs no variance, so it should still run. I'll add a test with three rows, values 1, 2 and 4 in groups P, Q and R. The ranks are 1, 2 and 3, so H = 12/12·14 − 12 = 2. The test checks H against 2 to 1e-12, and checks that the printed p(H) comes from the same formatting with 2 degrees of freedom. It also checks the missing markers for both variance tests and that the heterogeneity verdict is absent.